The test sources do not match the project's automatic formatter, so running it on them rewrites many lines and buries real edits in whitespace noise. Bring every test file, including this CTextFile test, into the formatter's layout without changing what any test checks.

The ByteTwentySixIsData test writes a 7-byte file starting with byte 26 and expects it to read back as data. Adjacent string literals in it, "\x1a" followed by "abc", sit on one line. The formatter breaks such concatenations so each literal gets its own line, aligned under the first argument. Elsewhere it joins call arguments that were wrapped by hand, probably because its column limit is wider than the one the hand layout followed. I apply the formatter's layout to this file as-is rather than rewriting the test to suit it.

The literals must stay separate. Merging them into one literal would make the hex escape greedily absorb the following hex digits "a", "b" and "c", so the first byte would no longer be 0x1a. I keep the split and the explicit length of 7, which keeps the "\r\n" and trailing "z" in the written bytes. The expected first line keeps the same two pieces. Nothing the test pins down changes: the length of 2 and the content of the first line both stay the same. The other test files need the same treatment so the formatter leaves the whole tree untouched.